Reading a BAS text has two gaps. A program whose program and variables bytes come to up to 65535 is accepted, but a 48K Spectrum can never load anything that large. When it is refused, the message "BASIC/variables Data too big!" does not give the size or the limit. A file that is not text at all, such as random bytes or a +3DOS file with its header, is also fed to the tokenizer, which then fails with an unhelpful error. The size limit should match what a 48K machine can really load. The size error should give both numbers. Binary input should be refused at once, with a message naming the offending byte and its line.

Today ReadBasText asks BasTextToProgram for program and variables. It rejects the result only when their sum is above 65535, and then it reports the bare kBasDataTooBigMessage. That ceiling is the size of the address space, not the room a Spectrum has. BASIC starts at PROG, 23755 without microdrives. It ends below RAMTOP, 65367 after NEW. While LOAD "" makes room, the ROM also keeps bytes for itself: the 80 its memory check leaves free, 34 for the two headers in the workspace, 6 for the variables end marker and the LOAD "" edit line, and 20 of machine stack. That leaves 41473 bytes. I'll record this as a named constant in the header, with the arithmetic written into the initializer and a comment saying that 128K BASIC has the same room and that interfaces leave less. Then the test can pin the value, and the caller in ReadBasText can compare against it and print it.

The message gains two %d fields, the total and the limit. The caller formats it with Format, passing the total as std::int64_t because it is a size_t.

For binary input, I considered leaving rejection to the tokenizer, but its errors say nothing about why the input is wrong. A BAS text writes control codes as escapes, so any byte below 32 other than tab, CR or LF means the file is not text. I'll scan for that once at the start of BasTextToProgram and return a message with the byte and a line number counted from 1. The line count must treat CR LF as a single line end and a lone CR or LF as one end each, so that the number matches what an editor shows. The declaration comment should mention the refusal. One existing escape test feeds a raw \x01 directly, so it has to switch to the escaped form \#001.

Tests should pin down the following. The constant equals 41473. Exactly 41473 bytes loads, and 41474 fails with the full message. A huge variable reports the byte count of program and variables together. NUL, 1 and 26 are each caught on the correct line under LF, CR LF and CR line ends, including a PLUS3DOS header. Tabs and mixed line ends still read as text.